The sub-folder column of a folder watch is kept as whatever text was stored. A value other than "Yes" or "No", such as "maybe", an empty field or a lowercase "yes", stays in the list and in watcher.ini exactly as written. That leaves room for the edit dialog and the running watch to disagree about whether such a watch includes sub-folders. There should be one reading: only "Yes" includes sub-folders. The column, the saved file and the dialog tick should then all show what the watch actually does. Stored files must keep their exact format.

Today a watch row is mostly strings. WatchRow keeps the rule in `convertTo`, the sub-folder flag in `subFolder` and the status in `status`, which starts as `IdleText`. `AddWatchRow` takes seven loose arguments and `setStatus` takes a string such as "watching". `BeginEditWatch` refuses a row by comparing `status != IdleText`. `ShowDestinationRule` parses rule text into the dialog controls, and `SubFolderText` turns the dialog's bool back into "Yes" or "No". Every consumer re-reads these strings on its own terms.

That is the cause of the sub-folder mismatch. A raw word like "maybe" loads unchanged and is shown unchanged. The dialog and the watcher each decide separately what it means, so they can probably disagree. The same looseness affects the destination: the rule text is parsed again wherever it is needed, and the status is matched as text.

The tempting fix is to correct the one comparison in the dialog so it matches the watcher. I would rather parse once. A record's six lines become a typed definition when loaded: a `checked` bool, the source path, a parsed `jobs::DestinationChoice`, the filter, an `includeSubFolders` bool and the format caption. Writing goes back through one function that produces the lines. Because of that, the column text, the ini text and the behaviour come from the same bool and cannot drift apart.

The status becomes a small state enum plus the path being converted, with `StatusText` and `DisplayStatus` built from it. The dialog's `ShowDestination` takes an already parsed choice instead of rule text. It keeps the existing behaviour that "Same File Path" sets only the radio and the pattern and leaves the folder box alone. The dialog's output becomes a definition instead of seven arguments. The row's own destination is what the rule says; the dialog's extra control state, such as a folder left behind "Same File Path", is dropped when stored.

Edge cases need care. Only the exact "Yes" counts, so "No", "maybe", an empty field and lowercase "yes" all read as false. The "Yes" word and rule markers that an earlier version wrote in a shipped language, like "Ja" or "[Mit gleichem Dateibaum]", must still be read as the English ones. A marker outside the rule's grammar must stay part of a folder name.

Several other places have to follow. Destination resolution must accept the choice rather than text. Tests that read `convertTo` and `subFolder` need text accessors such as `convertToText()` and `subFolderText()`. The test files switch to including watch_commands.h. The exact-format save test still has to pass; I need to check its expected text for the row loaded with "maybe", since that record will now be written as "No". The existing exact-format test should keep pinning the file bytes. A new test should loop over the stored values "Yes", "No", "maybe", "" and "yes". For each one it should load a record and fill the edit dialog starting from the opposite tick. It should then require that the dialog tick, the row's bool and the saved sub-folder line all agree with the single rule.